Sorting by a date column misbehaves when the configured date format is outside the normal 0–3 range, as happens with a damaged configuration. Dates should still sort by their digits, whatever the stored format value is, and sorting must not overflow or pick a day-first display.

Today the sort-key builder, for a date field, adds 4 to table.dateFormat, takes FieldText, and then subtracts 4 again. The idea is that formats from 4 on show dates as stored, in YYYYMMDD form, which sorts correctly as text. That only works if the format is 0–3. A negative value such as -3 or -1 lands on 1 or 3, which are ordinary display formats, possibly day-first, so keys no longer sort by year. A value like INT32_MAX overflows on the add. Values such as 7 go to 11, which is probably not a defined format either.

I'll keep the offset for 0–3 and send every other value to 4. I'll also restore the saved original value afterwards instead of subtracting 4, so the configured value comes back unchanged. Clamping to 4 seems more direct than a modulo trick, which could still produce odd mappings for negative values. The test should loop over 0–3 plus -3, -1, 7, INT32_MAX and INT32_MIN and expect the same BORN order each time, which needs <cstdint>.